The page-data JSON for a compiled scenario is built by gluing text together with printf-style appends and hand-placed commas, brackets and separators. It is hard to read and easy to break, and the result is an opaque string that the compilation report, timetable check and diff output cannot embed or extend. I want the scenario data built and returned as a structured JSON value. It should keep the same keys, the same text encodings (Windows-1252 or UTF-8 as now) and the same two-decimal precision for coordinates and run seconds, so other outputs can compose it safely.

Right now every writer in this file grows a std::string. aggiungi_piano, aggiungi_celle, aggiungi_slot, aggiungi_chilometri, aggiungi_rallentamenti, aggiungi_orario and aggiungi_righe each append fragments like ",\n\"plan\": {" and track "first element" with index checks or a primo flag. Numbers go through format strings with casts to long long, and strings go through stringa_json or stringa_json_utf8. json_scenario returns the assembled text. json_dati_pagina wraps it in {"format": 1, "scenario": ...} and writes null when the text is empty. The writers that sit beside it are moving to a JSON value type at the same time, and they need to take pieces of this one as values: the compilation report, the timetable output, and the diff findings that embed json_oggetto. That is the real need. A string-returning scenario writer cannot be dropped into a tree.

So I'll rewrite each helper to return or fill a JSON value. I'll keep the encoding choice explicit with the UTF-8 and Windows-1252 string constructors. A slot name read from the scenario is 1252 and a name passed in is UTF-8, exactly as nome_pagina decides today. Decimal precision is the trap. %.2f fixed the plan coordinates, the box and the run seconds at two places. A plain double would print full precision and bloat the page. I'll route those values through a fixed-decimals constructor with 2, behind a small coordinata helper, and note that centimetres are all the page can show. I'm not keeping the string approach with better helpers, because the other outputs need a value to nest in.

A few shapes need care. The kilometres loop ran slot from progressiva_tre while slot <= progressiva_uno. Reusing the general slot walker needs the end bound at progressiva_uno + 1 with a step of 1, and that covers the same slots. The cell and slot row lists were two copied loops through json_riga, so I'll fold them into one template over the map's key type. Each row stays [key, 0 or 1, row, text], with the text in 1252 as before. The palette entries, the fields list from campi_cella and the objects pairs [index, object] become direct array inserts. That relies on valori_cella and campi_cella converting cleanly, and on json_oggetto and json_slot now returning values. I still need to check those two in their own files.

Edge cases. A missing or empty plan must still give "plan": null together with "plan_note". json_dati_pagina now takes a value, so "no scenario" becomes a null value and not an empty string. Every caller of json_dati_pagina and json_scenario has to change to match, and I need to look at where the final text gets serialized. The run-length series must still flush the last run after the loop.

The output text will not match byte for byte. The hand-placed ",\n" line breaks go away, and key order depends on how the value type stores objects, which I need to check. The page parses the JSON, so content matters, not layout. Any existing test that compares exact text will need updating.

A test should parse the page data and check the content. Plan runs come as triplets of metre and two-decimal x, y, and the box has four numbers. The run counts add up to "cells". The palette length matches the distinct indices used. Kilometres has the expected slots and counts. Timetable run values are pairs with two-decimal seconds. Rows report state linked, stale or none. A non-ASCII Windows-1252 slot name should come out as the right UTF-8 text. The null-plan path should keep its note, and an absent scenario should come out as "scenario": null.